The name list is read for hundreds of units on every poll. Each time, the caller builds key strings "1" to n and looks up every key again, even when the file has not changed. Numbered names should be read once per version of the file and reused until the file changes. The result must stay correct after writes, outside edits or removal.

Today ReadIniTexts takes any list of keys, looks up the current parse and asks it for each key. NamesOf and DetailListWindow::ShowVoteDetail each build the keys "1"…n themselves whenever they read the name list. Since the keys are always numbered, I'll narrow the interface to a section and a count. That lets the cache keep the values per file and section. Each entry holds a shared_ptr to the Ini::Document it came from, so comparing pointers tells me whether that parse is still current. Holding the pointer keeps the old document alive, so its address cannot be reused by a newer parse. A stored list at least as long as the request serves it, trimmed if the request is shorter. A longer request triggers a fresh read. When the file is missing, I return the requested number of empty strings. Negative counts become zero. The cache is bounded by clearing it when full, and clear() also empties it.

ShowVoteDetail should go through NameList::NamesOf rather than build keys itself. A test should cover these cases: fewer and more keys than are stored, a count of 0, another section, and section names in other case. It should also cover writes to the same section and to another one, an outside edit with notices taken, and removal, with a repeat read matching each time.